Some labels in the measuring window are turned red with a style sheet: the calibration warning, the microscope/camera label and the TLB form's active label. The first style sheet pulls Qt's whole style sheet engine into the window at every start. These labels should still show red when needed and go back to their normal colour otherwise, without any style sheet.

Today the labels are coloured by calling setStyleSheet with "color: red" and cleared by passing an empty sheet. TMain keeps its own local SetRed helper for this, TLBForm repeats the same idea inline, and NotCalibrated is set red once at build time. Any one of these calls switches the widget onto QStyleSheetStyle. I want a single shared helper in the form helpers instead. It sets a palette whose WindowText is red. To clear the colour it sets a fresh, empty QPalette, which sets no role of its own, so the widget inherits its parent's colours again. I avoid saving the old palette and restoring it, because then the label would stop following its parent.

The callers then use this helper instead of style sheets. TMain's local SetRed goes away. Other style sheets in the window still need a look, for example the left-aligned CaptureWidth button. A startup test should show the main window, walk all its children and check that none of them reports QStyleSheetStyle as its style.